The updater's caption helpers in this header (kilobyte text, target and source captions, the one-second speed tick, the download percentage and its captions) still carry the old `Update_` prefix. The rest of the code is moving to plain, descriptive camelCase names, so these helpers should follow. Callers and tests should read naturally, and behaviour and caption text must stay exactly as they are.

The header declares `Update_KbText`, `Update_TargetCaption`, `Update_SourceCaption`, `Update_SpeedTick`, `Update_Percent`, `Update_PercentCaption` and `Update_CompletionCaption` in namespace quorvane. Nearby code is dropping its prefixes as well; for example, the source is to call `gbkLength` where it calls `Text_GbkLength`. I'll rename these helpers to `kbText`, `targetCaption`, `sourceCaption`, `advanceSpeedSample`, `downloadPercent`, `percentCaption` and `completionCaption`. Simply stripping the prefix from `Update_SpeedTick` would not work. The window code has its own parameterless `Update_SpeedTick()` that runs each second, and two functions with that name are confusing to read even when overloading allows it. The helper advances the `SpeedSample` it is given and returns the captions, so `advanceSpeedSample` describes it better. `Update_Percent` becomes `downloadPercent` because a bare `percent` would be too vague. `Update_PrepareTarget` keeps its name for now, and I'll leave it alone in this change.

Nothing inside the functions changes. The float-rounded "%.6g" kilobyte text, the 46-byte GBK limit with its 20-byte prefix, the percentage being 0 while total/100 is 0 and clamped to 100, and the caption strings all stay as they are. The definitions, the window code (`Update_DownloadThread` and probably the speed-tick body) and the existing caption tests all move to the new names. Those tests already pin down the kilobyte text, the tick figures, the percentage bounds and the target truncation, so once they build against the new names they confirm nothing shifted. I should also grep for any remaining callers of the old names.